When the main window is closed without tray mode on, the program is supposed to keep running while another of its windows is open and end when the last of those closes. Today that often fails. A window the main window owns, such as the browse window opened from the tray menu, is not counted as open by the toolkit. So closing that window after the main window is gone can leave the program running with nothing on screen. The program should end reliably once its last visible window closes.

Right now, when tray mode is off, closeEvent walks QApplication::topLevelWidgets. If it finds another visible window or dialog, it turns on setQuitOnLastWindowClosed and returns. Otherwise it queues a quit. The problem is that the toolkit's last-window-closed logic does not count windows parented to this one, like the browse window from the tray menu. So when that child later hides, the application may never get the signal to quit. The process lingers with no window, and in tray-off mode there is probably no icon to reach it either.

I would rather not depend on that toolkit setting, so I'll do the check myself. In closeEvent I install this window as an application-wide event filter. In eventFilter, any Hide event on a widget that isWindow queues a call to a new quitWhenNoWindowIsOpen. The call is queued so the visibility state has settled before I scan. That function repeats the existing scan of top-level windows and dialogs, skipping this window. If none is visible, it removes the filter and quits. closeEvent calls it once right away, which covers the case where nothing else is open.

quitSoon turns from a local lambda into a member, because both the tray branch and the new function need it. It still queues QCoreApplication::quit so the closing window finishes first. The header will need declarations for eventFilter, quitWhenNoWindowIsOpen and quitSoon.

A test should open the browse window from the tray, close the main window, close the browse window, and check that the process exits. A second test should close the main window while an unowned dialog is still open and check that the program keeps running until that dialog closes.